When zelto-sort rejects an unreadable -k key, it claims to print sort's own message "byte for byte." Its wording ("invalid field specification", "stray character in field spec") does not match sort's. The messages should keep sort's shape, reason then quoted key, without claiming identical text.

Today `unreadable_key` builds the reason, then ": invalid field specification", then the quoted key, and the stray-character reason reads "stray character in field spec". The comments on both the helper and the test say this is sort's wording reproduced byte for byte. Since that claim is not something we can uphold, I'd rather own the wording. So the phrases become "invalid key definition" and "stray character in key position", and the comments say only that the message follows sort's shape and that sort names things its own way. I'm not chasing sort's exact text instead, because the point is to stop promising a byte-identical match.

The other reasons used by the test, "field number is zero" and "character offset is zero", stay as they are. The shape (reason, colon, phrase, quoted key) stays too. The test's own `unreadable_key` helper and `stray` string must change in step with the real code. The test should pin the full new messages for -k0, -k1.0 and the stray-character cases. Any documentation or other tests quoting the old phrases probably need a look too.